The opening words of the untrusted-accounts status lines ("The accounts file is damaged", "The accounts folder is unavailable") are written only inside the message builder. Other code needs to recognise those lines by how they begin, so the wording should be defined once and shared, keeping messages and checks in step.

Right now untrustedAccountsMessage builds its text from literals. The unreadable case returns "The accounts file is damaged and cannot be read: " plus the path and a note about repair or removal. The unavailable case returns "The accounts folder is unavailable: " plus the parent folder. Anything that wants to tell these lines apart from other status text has to copy those phrases, and a later rewording would quietly break that match. I'm moving the leading phrases into inline constexpr string_views in the header, kDamagedAccountsFilePrefix and kUnavailableAccountsFolderPrefix, and building the messages from them. A predicate function would be the other option, but plain prefixes give callers a starts_with check and the wording stays in one place.

The output text has to stay identical. For the damaged case that means " and cannot be read: ", and for the unavailable case ": " before the folder path. Callers that copy these phrases still need a look so they use the constants. A test should check that each message starts with its prefix and that the full text is the same as before.